The import tests can pass while hiding real failures. When the restore window's background work never finishes, the wait simply times out and the test carries on, so a hung restore shows up as confusing later failures or none at all. Some checks also pin details that do not matter to users, such as an internal caller tag passed to the folder chooser and an accessible name on the second passphrase box. I want a timed-out restore to fail clearly, those incidental checks gone, and "放弃 in the folder chooser stops the import and changes nothing" checked the same way as the other stop paths.

The helper `ImportRun` scripts message boxes and modal dialogs for one import. Its `frmInput` handler calls `Timer1_Timer()` and then waits up to 600000 ms for `working()` to turn false. It ignores what `QTest::qWaitFor` returns, and two standalone tests further down ignore it too. If the restore thread hangs, the wait gives up quietly and the tests go on to check files and rows as though the work had finished. That is the main thing I want to fix: a restore that never ends should say so at the point where it happens.

In the standalone tests the fix is to wrap the wait in `QVERIFY`. Inside the modal handler I can't do that, because the lambda returns `d.result()` as an int and `QVERIFY`'s early plain `return` won't compile there. So in that handler I call `QTest::qFail` with a clear message and the file and line, then still return the dialog's result. The failure gets recorded, and the dialog machinery still gets a value back instead of the handler breaking partway through.

Next, the `frmAccPath` handler records `f.Caller` into `chooserCaller` only so that one test can check it equals "Acc2". That tag is internal plumbing between the forms, not something a user sees, so the check ties the test to an implementation detail. I'll drop the field and stop capturing `this` in that lambda, since `newFolder` is all it needs. The same reasoning applies to the check of `txtPassphrase2`'s accessible name in the export test. The echo mode check and the mismatched-passphrase behaviour stay, because those are what the user actually experiences.

The test `newFolder_chosenInFrmAccPath` did two things. Its cancel half (answer Yes, then 放弃 in the chooser) only checked the caller tag, the message count and which modals appeared. It never checked that the system database and the audit log were left alone. The test that already loops over stop paths does check that, by comparing `dumpBesidesLog` and `auditRows` against snapshots. So I'll move the chooser-cancel case into that loop. Each case becomes a pair of scripted answers and the expected list of shown modals: "dlgImportFile" alone for No/No, Cancel, and no file chosen, and "dlgImportFile" then "frmAccPath" for Yes followed by 放弃. A structured binding over the pair keeps the loop readable, and the message-count check still compares against `answers.size()`.

The other half of the removed test imported into a freshly made folder whose name contains a space and non-ASCII characters, and checked the account path that resulted. I keep `ImportRun`'s `newFolder` parameter, so I still need to confirm that some other test goes through the chooser with a chosen folder and checks where the books end up. If none does, that success path needs a home before I delete this test.

In the end the tests should establish these points. A restore that exceeds the wait fails with an explicit message, both inside the scripted run and in the direct `frmInput` tests. Cancelling in the folder chooser shows exactly those two modals, asks exactly one question, and leaves system rows and audit rows unchanged. The other stop paths behave as before.